Running the installer today leaves only the notes and slowdown files for the scenario. It should write the full set a scenario needs: the line data, the train data and the train sheet. It should also produce byte-identical output when run again, so installs are complete and reproducible.

Right now Form1::Form_Load sets the train number, reads the program directory and shows the waiting window. It then calls only dati_note and dati_rallentamenti before memorizza_percorso. So the scenario lacks its line file, its train data and its train sheet. I'll add calls to dati_linea (directory and scenario name), dati_treno and dati_scheda (both also taking the train number), and include the two new source headers. Line and train data go first, so the other generators run after them. Keeping every writer in Form_Load, and not spreading them elsewhere, keeps the install sequence in one place before memorizza_percorso.

The test should pin the exact listing of six files: the .dat, .sim, note, rallentamenti, scheda_treno and linea.dat. It should also pin the sizes of the train .dat and the line .dat. A second run over the same directory must end normally and leave identical contents. That checks the writers overwrite their files and are deterministic.